The chart's save dialog has three problems. If the user types a name without a suffix, the suffix is added after the dialog closes, so an existing file with the longer name is overwritten without asking. The folder is remembered even when the save then fails. A PNG that cannot be encoded gets written out anyway, as an empty or broken file. Saving should ask before replacing a file and should leave nothing broken behind.

Today AskSaveFileName appends the chosen filter's suffix when the typed name lacks one. The dialog's own overwrite question applied only to the name as typed, so "report" can silently replace "report.png". The function also stores the folder in settings before anything is written. My plan is to check for the longer name in the append branch and call AskYesNo, treating «Нет» as a cancel by returning an empty choice. I will move remembering the folder into a separate RememberSaveFolder, which callers run only after a successful write. A failed save then leaves the next dialog where it was.

The PNG path in the chart menu ignores the result of QImage::save into a buffer. I will add WriteImageSafely, which encodes with QImageWriter and raises the same EInOutError wording as WriteFileSafely, through a shared RaiseNotSaved helper. The target file stays untouched on failure. SavePicture and SaveData need to switch to these calls. Tests should cover a yes answer, a no answer, and the folder only changing after success. The question hook in TBoxCapture supports that.